A whole-game run driven by a script can only end when the script runs out or when it is cut off as hung. There is no way to stop it cleanly at a chosen screen after a given number of frames, for example a short stretch in the first level. The result also counts only game frames and name-entry frames, not frames per screen. Callers need to be able to end a run at a screen and frame count of their choosing, and to see how many frames each screen drew.

`pelaaKokoPeli` plays the script through a per-frame hook. That hook sets `karannut` and closes the window once `kehys` passes `KARANNUT`, then switches on the screen to feed input. `KokoPelinAjo` carries the exit status, `pelikehyksia`, `nimikehyksia`, `karannut` and the last menu frame. `Kehystarkkailija` only observes: it gets the screen and the game frame count and returns nothing, so a caller can watch but cannot stop the run at a point it chooses. I could make the observer return a bool, but that would change every existing caller. Instead I'm adding a separate `Sulkija` as a defaulted last parameter, so current calls still compile and behave as before when it is empty.

In the hook I keep a `std::map<Nakyma, long>` in the result. I bump the current screen's count on every frame and pass the new value, which starts at 1, to the closer. I ask the closer after the hang check and before the switch that feeds the script's input. When it returns true, I clear the input source with `syote::asetaLahde({})` so no leftover records are delivered, close the window, and return before any input is given for that frame. An enum class works as a map key with the default ordering. The header needs `<map>`. A test should check three things. A closer that returns true on the Nth frame of `Peli` leaves `kehyksia[Peli]` at N and ends the run. An empty closer leaves results as they were. The per-screen counts line up with what the observer sees.